When a font's header tag is not "RTFN", opening it for reading still fills the classic side, even though the classic engine would read nothing with it. Any code holding the opened font can mistake it for usable. Such a font should be refused when it is opened, with a message naming the file and the tag.

Right now OpenReadingFont calls ReadNftr, which accepts any file that holds the records. So a font tagged "XTFN" ends up with classic set and classicProblem empty. The tag check lives only in ProblemFor, which builds the "Not an NFTR font … its header tag reads …, not \"RTFN\"" message from headerTag through a local PrintableTag. Any caller that checks classic.has_value() rather than ProblemFor sees a usable font. I'll move the check down to the font reader as ReadUsableNftr. It wraps ReadNftr and returns a failure when IsLoaded() is false, keeping the same message and the escaping of non-printable bytes. OpenReadingFont will use it, so a wrong tag lands in classicProblem like any other refusal, and the branch in ProblemFor plus its PrintableTag go away. Keeping the check at the reader lets other callers reuse it instead of duplicating it. ReadNftr itself stays permissive for whoever wants the raw records.

The header comments need updating: classicProblem now also carries the tag message, and the ProblemFor note about tags no longer applies. The service test should now expect classic to be empty for an "XTFN" file, while ProblemFor for Classic still contains "\"XTFN\", not \"RTFN\"". While I'm at it, I'll correct the builder's layout comment, which wrongly spells the info tag "FINF" instead of the stored "FNIF".